When konnexa-log is run with --established, the output should contain only established TCP connections, for both IPv4 and IPv6. Today UDP endpoints can show up alongside them. UDP has no connection state, so those rows do not belong in a list that claims to show established connections. Anyone filtering or counting the CSV or JSON output then gets wrong results. Only TCP connections in the established state ("HERGESTELLT") should be written, in both output formats. IPv6 connections must still appear where the machine supports IPv6.

In RunLogCommand the options are mapped onto the monitor's switches. --established only clears allEndpoints, and showUdp follows --no-udp alone. So with --established and without --no-udp, the monitor still reports UDP endpoints. A bound UDP socket, or one connected to a peer, has no state to be in. It still lands in a run whose whole point is "established connections". That is the mismatch I want to remove.

I am fixing it where the switches are set: showUdp becomes true only when UDP is not suppressed and --established is not given. I keep a short comment explaining that UDP endpoints have no state. I could instead filter rows in the CSV and JSON writers by protocol or state. That would duplicate the rule per format and still make the monitor gather endpoints nobody wants. I could also refuse --established without --no-udp, but that puts the burden on the user for something the option already implies. Letting the monitor skip UDP keeps both writers unchanged and the rule in one place. showIpv6 still follows --no-ipv6 alone, so IPv6 TCP connections keep appearing under --established.

The test has to build a realistic mix in the test process and run the child with --pid set to its own pid, plus --numeric so ports come out as numbers. It sets up:
- an IPv4 TCP listener with a connected client;
- a bound UDP socket, and a second UDP socket connected to it, since a connected UDP socket is the case most likely to look like a connection;
- where available, an IPv6 TCP connection over ::1.

Loopback IPv6 may not exist on every machine. So I am adding a small helper, ConnectOverIpv6Loopback, that returns an empty optional when bind, listen, getsockname or connect fails. The test then requires the IPv6 client only when the helper produced one. The helper keeps the client and server sockets alive in the returned struct, so the connection stays established while the child runs. It reads the client's local port via getsockname after connecting. It reuses the address buffer for that, which is fine because the length is the size of a sockaddr_in6.

For each of "csv" and "json" the test checks two things. First, the child exits with status zero and the output is not empty. Second, every row has protocol "TCP" and state "HERGESTELLT". That assertion also excludes the listening sockets and both UDP sockets, whatever state text they might otherwise carry. It then checks that a row with ip_version 4 and the IPv4 client's local port is present, and likewise for version 6 when IPv6 is available. CSV yields every field as a string, while JSON carries ports and versions as numbers. A small lambda normalises a field to text, so one comparison serves both formats.

There are also separate parser changes in the same effort. Stray words are reported as unexpected arguments rather than unknown options. An option that needs a value no longer swallows a following "--…" word or "-h" as its value. Those have their own command-line tests and do not affect this run. The child here passes only well-formed options, so its exit status should reflect just the --established behaviour.